The image editor has no way to share or take in mods. Users want to save their changes as a mod package, install a mod from an archive after seeing a preview of it, and see and uninstall the mods they have installed. The context menu should offer all three, and each file dialog should filter for the right archive kinds.

This file holds the program's user-facing strings as inline QStringLiteral constants, such as EditItem, UndoItem and the apply/discard answers. Those texts are shared between the menu code and the dialogs. The new mod commands need the same: the save and install items' texts are reused as the titles of their file dialogs. QtDialogs::askModPackage titles its save dialog with the save item's text. openModFile titles its open dialog with the install item's text. So I'm defining the texts here once rather than repeating literals in the dialogs and the menu setup. Like EditItem and ChooseEditorItem, the three labels end in an ellipsis (\u2026) because each opens a dialog.

There are two filters. A package is always written as a .zip, and askModPackage appends the extension if the user leaves it out. Installing accepts more archive kinds: zip, 7z, rar and the tar variants with their compressed forms. Whether the archive reader really handles each kind still needs checking. The menu actions in MainWindowParts probably use these constants too. A test should pin the exact menu texts and check that the three actions are enabled.